The device timing bench can measure pyxton-play only as a native Linux program: it starts the binary with the pty's name as its port. We also ship a Windows build of pyxton-play, and we have no timing numbers for it. I want the bench to run that build under Wine, inside the Windows test namespace and Wine prefix, and measure it against the same simulated device. The report should record that the run was under Wine. A plain native run must work as it does now. That way the Windows player's timing can be compared with the Linux one.

Today the bench handles `--program pyxton-play` like this. It writes a stream file and builds an argv of the binary, `--port` plus the pty slave name, any options given after "--", and the stream path. It then starts that as a ChildProcess that logs to play.log, and waits in FramesFlow until a packet carrying a frame arrives. A Windows executable cannot work with that argv. Wine has to start it. It cannot open a Unix pty path as its port; it has to name a COM port. It also cannot read a Unix path for the stream. So I need three new inputs: the runner that starts a Windows program, the COM port name, and the path of the link that Wine maps that COM port onto. The runner is tests/windows/wine_run.sh, set up in scripts/windows.sh's prefix.

I will add `--wine`, `--wine-port` and `--wine-port-link`, each taking a value, as fields on Options. Parse will reject `--wine` unless the program is pyxton-play and both port values are given. A half-configured Wine run would otherwise start the wrong thing or wait on a port that is never mapped. The usage text gets a line for the new flags. The header comment should explain the Wine mode and the fact that it only works inside that namespace and prefix. I am not adding any Wine discovery of my own, because the runner script already knows the prefix. Passing it as a path keeps the bench ignorant of how Wine is set up.

The pty's slave name is only known once the device is open, so the link has to be pointed at it on every run. A stale link from an earlier run would point at a dead pty. I won't remove the link and then recreate it, because Wine would briefly find it missing. Instead I make a sibling link named with a ".new" suffix, pointing at the slave name, and rename it over the link in one step. Any leftover ".new" from a crashed run gets removed first, because create_symlink fails if the name exists. After that the argv becomes the runner, the Windows binary, `--port` with the COM name, the pass-through options, and the stream path with "Z:" in front. Wine's Z: drive is the Unix root, so an absolute path turns into a valid Windows path that way. The stream comes from files.Root(), which is probably absolute, and that is worth checking.

Wine takes seconds to start a program, so FramesFlow's 20-second deadline is too tight. I will raise it to 60 seconds and add a comment saying why. This only changes how long a broken native run takes to fail; a healthy native run still returns at its first frame.

The output gains an `under_wine` field, 0 or 1, next to `program`, so results from the two builds can't be mixed up. Other files need work too. The Windows build of the tests needs TempDir to avoid mkdtemp. The signal-handle interface needs to say what Handle returns on Windows. Those are separate from the bench logic, but the Wine path depends on them.

Tests should pin down a few things. Parse must reject `--wine` with program pyxton, and `--wine` missing either port value. A native pyxton-play run must still report `under_wine` 0 and work unchanged. Running twice in a row must repoint the existing link to the new pty and leave no ".new" file behind.